The viewer shows a loaded report only as 3D motion, with no figures. Clinicians want a page of per-exercise measurements, such as maximum opening, protrusion, laterotrusion and condyle translation and angles, for the selected exercise. They also want a way to export those figures for every exercise to a CSV that records which report file they came from.

Right now gui_load_report runs emg_extract_3d. On failure it resets the report and releases the exercise toggles. On success it resets the selection and playback, refreshes the interactables and optionally fits the display. gui_set_selected_exercise_number re-analyzes the chosen exercise. Neither function tells a measures page that its figures are stale, and the state does not keep the report's file name that a CSV would need. So I keep just the file name, taken from std::filesystem::path(...).filename() of the loaded path, in state->report_file_name. I clear it when a load fails.

I call gui_show_measures at the end of a successful load, after a failed load, and after every exercise change. That function returns early when the page is hidden, so these calls cost little. Showing the page probably brings it up to date on its own; that still needs a look in the page-switch code. In the failure case the report is already null, so the page should read "No report loaded" with dashes instead of showing stale values. A test should pin that down, along with the bare file name (no directories) and the figures refreshing on exercise change.